A scheduled scan's closing line is logged at whatever severity each call site passes, so ConfigD failures and the server-restriction refusal close quietly at debug level, while a run that found threats closes at info. Each run's closing line should get a severity that follows from how it ended.

Today `finish` and `startUpFailed` take a `QtMsgType`, defaulting to `QtInfoMsg`. `connectToConfigd` and the forbidden branch in `scan` pass `QtDebugMsg`, so the closing line's level is scattered across call sites. `main` handles the other exits separately: it prints "not needed" with `qInfo`, and a held lock closes with no line of its own. I want one place to choose the level from the outcome, so I drop the type parameter from both `finish` and `startUpFailed`. A shared journal helper takes a gate or outcome plus the line; `main` can call it for the not-needed and already-running gates, and `RunLock` hands back its held line instead of warning.

To rank a finished run, `finish` has to know whether threats were found. The `ScanProgressLog` that the constructor creates is currently only a local, so I keep it as `m_progress`, initialised to null, probably to consult it when closing. The local threat-line helper seems to be going away as well, and where the threat line is produced now still needs a look. Tests should pin two things: a run with threats ends with a warning-level summary, and a held lock produces the closing line rather than a warning.